The workflow designer window and the sub-table column window each handle palette setup, surface clicks, drag-and-drop of new and existing fields, Alt+letter shortcuts for adding fields, selection marks and deletion on their own, in nearly identical code. The two copies have already started to drift; for example, only the designer knows about Ctrl-click multi-selection. Each window also carries its own list of palette items. Both windows should behave the same for these shared interactions, with the shared behaviour kept in one place. Only genuine differences, such as step names, selection handling and focus after an add, should stay per window.

Today TeditWorkFlowFrm fills its palette from a local kDesignerItems list through a fillPalette function and fieldKindMimeType that it defines itself. It wires DesignSurface's clicked, childClicked, childDropped, dropped and surfaceResized signals by hand, and resets the palette on dragEnded. addField creates the field, selects it, arranges the board and focuses the caption row. AddFieldOfKind and dropOnSurface each reveal the field and record "添加字段 ". The sub-table window repeats nearly all of this with its own kColumnItems and its own step names. It even includes editWorkFlow.h just to reach fillPalette and PaletteItem. FieldBoard already owns the label, layout, fieldOf and the name checks, so these interaction pieces belong with it too.

The plan is to give FieldBoard a small Window struct of callbacks plus an attach(palette, window) call. The struct carries a context QObject for the connections, addedStep and movedStep strings, select, selectNothing, an optional clicked for Ctrl handling, an optional added hook and record. attach fills the palette from items chosen by the board's columns flag, so the two item lists live in one place. It also makes every surface and palette connection. I prefer callbacks to a virtual base class because these are two unrelated window classes, QDialog and ModuleEditor, and FieldBoard is already a template held by value. Connecting with the window as context keeps the connections' lifetime tied to the window, as before.

In the designer, AddFieldOfKind, surfaceClick and EditorClick shrink to one-line calls into the board (addFieldOfKind, surfaceClick, selectOf). dropOnSurface and addField go away. fieldClicked now receives a TWorkFlowControl* rather than a QWidget*, because the board resolves the widget first and drops clicks that hit no field. The header declaration changes to match. markSelected plus markCurrent becomes one mark(current, selected) call. Previously showField removed the current field from the "others" list by hand, so mark must do that exclusion itself. btnDeleteClick hands the ordered selection to m_board.remove, which returns the names for the record text. Name proposal from the caption moves into proposeName. The caption-focus step after adding stays designer-specific through window.added, since the sub-table window sets no added hook.

Key bindings need care. The Alt+letter add keys come from m_board.addFieldKeys(keys). They must be appended after the Ctrl+S binding so that Ctrl+Alt+S still saves rather than adding a sub-table. Escape is pushed after them, keeping its behaviour of cancelling an open inspector edit before closing. The designer's Alt list previously had no key for CheckBoxs, and whatever addFieldKeys emits for the designer should probably keep that same set.

Edge cases to keep: a surface click with the pointer, another palette group, or an item with a negative tag must fall through to selectNothing, which is showModulePage here. A drop whose mime tag is negative, or a drop with no model, must do nothing. The palette must return to index 0 after a click-add, a drop and dragEnded. The Ctrl-click path uses QGuiApplication::keyboardModifiers, so that include moves to the board header along with QMimeData. In restoreDocument, mark(nullptr, {}) must still run before setSet(nullptr).

Tests should pin down several things. Click-adding and dropping each record exactly one "添加字段 <name>" step. Dragging an existing field records "移动字段 <name>". The sub-table window records "添加子表字段"/"移动子表字段". Ctrl+S saves even with Alt held. Alt+T adds a text field. Deleting several selected fields records their names in selection order. The current field is marked current and not also marked selected.